The folder statistics table formats sizes by the program's UI language. A German user gets a comma and an English user gets a point, whatever their system's number settings. Sizes like "1,000 MByte" should instead use the decimal separator from the user's own locale.

In TFolderStatistic::fillRow, the locale passed to folders::fillSizeText is chosen from language(). app::lgGerman gives QLocale(QLocale::German), and every other language gives QLocale(QLocale::English). The number format is therefore tied to the translation, not to the user's regional settings. Someone running the English UI on a German system sees a point where they expect a comma. I could add more branches on language(), but that still ties separators to translations. A default-constructed QLocale gives the program's default locale, which normally follows the system unless something calls QLocale::setDefault. So I'll use that and drop the language check entirely here.

The existing test hardcodes "1,000 MByte" for 1048576 bytes, which only holds for locales that use a comma as the decimal separator. It should compare against folders::fillSizeText(1048576, QLocale()) so it passes on any machine. It then pins down that the cell uses the default locale. Other callers of fillSizeText probably deserve the same look.